The undo-cost report still measures only capture, undo and redo of single edits. The channel window can now act on many rows at once: a details choice applied to every selected channel, and copy and paste of whole rows. Nobody knows what these cost on a full lettered group, or what their undo costs. The report should also time a choice made for 60 selected channels and a paste of 60 rows in the window, each followed by its undo. It should time the same two operations on the document alone, so any slowness can be placed in the window or in the document code.

Today the report builds a full document, with 99 channels in every group of both banks. It measures the memory of 1,000 history steps, the capture time after an input event, and one undo and one redo in the main window with a full group shown. It repeats that last measurement with the option and weather windows open too. None of this touches the new multi-row paths in frmCommChInfo: row selection on the grid, a Combo8 choice that goes to every selected row when more than one is selected, and the Copy/Cut/Paste row commands. Those paths touch up to a group's worth of channels in one history step, so they are where undo cost could grow. I'll add a block at the end of main, before CopyToSavedImage, that reuses the existing stats helper and output stream.

Setup has to make the choice possible. I set the FM and AM mode flags so the Mode combo should offer "AM". I clear PublicChannel on the channels of bank 1 group 1 so each one uses its own settings and is less likely to be refused. I make group 1 current and empty bank 1 group 2 so it can take the paste. I use 60 rows because that is a lettered group's capacity. Then I reopen the channel window and reset the history, so the measured steps start clean.

For the window timings I drive the public surface rather than simulated mouse and key events. Synthetic input would add noise and time the event machinery, not the edit. I call ShowChannel and SelectRows on the grid, set the combo's index and emit activated. setCurrentIndex alone probably does not reach the click handler, and a user's choice arrives through activated. I process events so the redraw is counted. Then I Commit, so the step is in the history, and time Undo plus the events it triggers. Undo may show windows again, so I look up the channel window by name afresh before the paste half rather than keep a stale pointer. The paste half selects the same rows, calls CopyRows, switches to the empty group, and times PasteRows and then its undo the same way. I use 20 runs, since each run does real UI work.

For the document alone I copy state.doc per run, so every run starts from the same document, and I empty group 2 again. I time ApplyChannelChoice for Mode on channels 1 to 60, with the value alternating by run parity. I also time PasteChannels into group 2 from the clipboard text the window left behind. That text is read once, before the loop, so reading the clipboard is not timed. The paste timing does include parsing and checking the text, which the label says. These calls are cheap, so five times as many runs give steadier medians.

An edge case is a paste that quietly places fewer rows, for example because of a format mismatch or a capacity limit. A fast but wrong figure would mislead, so I print a line whenever changed.size() is not 60. The bulk result is kept only to avoid an unused-value warning.

This is a report, not a test, so nothing asserts timings. The row-count check is the one invariant it checks. The behaviour itself, such as selection rules and the Edit menu's row commands, belongs in the window and main-window tests that change alongside this. The header comment needs a sentence for the new figures, and I need includes for ChannelEdits, frmCommChInfo, FlexGrid, QClipboard, QComboBox and QMimeData.